The product-info dialog test does more than its name promises. Besides checking that an edited language file replaces the texts and that the link follows the caption, it also asserts that the dialog is visible and modal when it runs. It also includes a header it no longer needs. The test should be trimmed so it checks only what it is named for, without the modality assertion or the extra include.

Right now the test schedules a zero-delay QTimer on the dialog. When it fires, it records whether the dialog is both visible and modal into wasModal, then clicks the OK button. After ShowProductInfo returns 1, the test asserts wasModal. That modality check has nothing to do with the test's subject, which is the texts from the edited file and the link caption. It also ties the test to how the dialog is shown. I'm reducing the lambda to the single okButton click and dropping the flag and its assertion. The remaining expectations stay the same: the return value of 1, and the memo text "Zeile eins\nZeile zwei".

The QApplication include only served the old code. Nothing left in the file visibly uses it, though I should recheck that it still compiles. QTimer stays, because the singleShot click is still needed to close the dialog. This fits a wider tidy-up of stray includes and off-topic assertions in other tests. I'm not adding any new test here.